PixelBox is split into two overloads: one takes an already-mapped rectangle, and the other takes a figure and a transform and only forwards to it. That extra layer adds nothing. It should become a single function over a figure and transform, producing the same pixel boxes as today.

Today PixelBox(const QRectF&) does the real work. It floors the left and top edges, ceils the right and bottom edges, clamps each to ±kDeviceLimit (a NaN becomes 0), and widens the result by one pixel on every side into an inclusive QRect. The figure overload only maps the figure's left/top/right/bottom through the transform with mapRect and passes the result on. I want the mapping to sit directly in the figure version so there is one entry point. A loose rectangle overload invites callers to pass rects that were never mapped to device space. Before I drop it, I still need to search the project for any other caller of the QRectF form. If one exists, it has to move to the figure form or keep a local equivalent.

The arithmetic stays exactly as it is: floor or ceil first, then the NaN check and clamp, then the cast and the one-pixel margin. This is a tidy-up next to the bar-rendering speedups, not a behaviour change. A test should pin the boxes down. Integral bounds still gain one pixel all round, fractional bounds widen outward, NaN coordinates yield 0 before the margin is applied, and huge bounds clamp to the device limit. A non-identity transform, such as a scale or a flip, should give the mapped bounds the same treatment.